The mailbox reader checks the file's state after every step of a walk, not only at the end. A step in the middle of a walk that finds no message while the file differs from when it was opened already fails with the file-changed error, or in live mode records a file change, even though the walk goes on. A step that isn't walking can also keep a read position to resume from. The checks should run once, when the walk really ends, and only a walk still in progress should keep a position.

Today `nextMailboxMessage` calls `checkMailboxStep` after every step. That function sets `readPosition_` to `file->tell()` whenever a file exists, the step wasn't `cut`, and the file is neither at its end nor failed. It then always runs the checks. A failed read fails with "message cannot be read". In live mode a cut step, or an unfound message with a file no longer unchanged since open, calls `recordFileChange`. Otherwise a walk that hit the end at a size other than `openedSize()` fails, and an unfound message in a changed file fails with `kFileChanged`. Because none of this depends on whether the walk has actually ended, a mid-walk step with `found` false in a changed file can already fail, or record a change each time. The `walking` flag also plays no part in keeping the position.

I'll compute `readPosition_` inline in `nextMailboxMessage`, and make `walking` part of the condition: the position is kept only for a walking step that wasn't cut and whose file isn't at its end or failed. The checks move into `checkWalkEnd` and run only when `readPosition_` comes out as -1 and a file exists. Because the caller guarantees a file, `checkWalkEnd` can take `file_.get()` directly and drop the `file != nullptr` guards. I'll keep these two steps separate rather than leave the position logic inside the checker. That makes "only an ended walk has more to check" explicit at the call site, and the header comment changes to say the function runs after the step that ended the walk. One thing to watch is that `file->atEnd()` is now reached only when `walking` is true. I probably need to confirm that a walking step always has a file open.

The edge cases are a cut message in live mode, which must still end with position -1 and record a change; a read failure; and a non-walking step, which now always counts as an end. Since a non-walking step no longer keeps a position, any caller that resumed after one needs a look.

Alongside this, I'm reshaping the directory side. `nextListedName` becomes `nextListedEntry`, which returns a pointer to the `DirectoryEntry` instead of copying the name into an out parameter. The pointer is valid until the next read, and `nextDirectoryMessage` copies the name once a file opens. Skipping entries that aren't `kOther` and files that `openMessageFile` rejects should behave exactly as before.

Tests should pin down four things. A mid-walk step that finds no message in a changed file neither fails nor records. The final step records once in live mode and fails with `kFileChanged` otherwise. An end of walk at a size other than the opened size still fails. Directory listings still skip the same entries.